DiskText has two lines that run past the project's line-length limit: the share lambda's parameter list and the right-folder append call. They should be wrapped the way the formatter expects, so a formatting check over the source comes up clean. Behaviour must not change.

In DiskText, the share lambda takes the folder, its file operation, a free-space output and a label. Its signature sits on one line that runs past the column limit. So does the call that appends the right share's text when the right side is DEVICE_NETWORK. That call passes m_Run's RightOper when there is a run and nullptr otherwise, along with m_RightFree. Other sources being touched at the same time are probably going through the same formatter pass, and this file should match them. A check of the formatting would otherwise flag it.

I could shorten the call by pulling the oper pointer into a local, or by trimming the label. I won't. Either would be a real code change wearing a style fix's clothes. Plain whitespace wrapping where the formatter puts it keeps this reviewable at a glance, and it leaves the ternary, the arguments and their order exactly as they are. I expect no new test. What should hold is that the existing tests pass unchanged and that running the formatter over the file makes no further edits.